The view's menu has three picture commands that do nothing today: replacing a document texture, inserting a picture from a file, and pasting the clipboard's picture as a bitmap text. They need to work from the view, and the scene must redraw when something actually changes. The paste entry should be greyed out when there is nothing to paste.

The view already routes commands like the MTF colour text through small handlers registered in the constructor with OnCommandId and OnUpdateId. The picture commands live in picture_commands.h and are reached through functions like HxReplaceTexture, HxInsertPictureFile, HxPasteBitmapText and HxCanPasteBitmapText. So the view needs only thin handlers that include that header, call those functions and refresh. I keep the work in those functions and out of the view, in line with how the view delegates elsewhere.

Texture replacement and paste return whether anything changed, so I call RenderScene only on success to avoid a needless redraw after a cancel. Insert calls no redraw in the view; that probably happens through the document's own insertion path. Paste also checks that m_pDocument is set. Its update handler enables the item only when there is a document and HxCanPasteBitmapText says yes. I also need the declarations in the class and the registrations for ID_EDIT_RETEXTURE, ID_CREATE_IMAGE and ID_CREATE_TEXT. Tests should cover three things: the paste item's enable state with and without a document or clipboard picture, a redraw only when a call succeeds, and no crash on paste without a document.